Our own atomic wrappers, AtomicRef and Atomic, are meant to compile to one instruction per operation. In an unoptimised build, such as the sanitizer test configuration, every Atomic operation instead builds a temporary AtomicRef and makes a call, and loads and stores go through a stack temporary even for plain integers and pointers. Hot counters end up paying for a call and a stack object on every access. I want every operation on both types to be inlined in such builds, with no per-access call or stack object. Behaviour and memory orders must stay exactly as they are.

Today AtomicRef does the real work. Its load goes through __atomic_load into a local T and returns it. Its store passes the address of its by-value parameter to __atomic_store. Its compare_exchange_strong uses the generic __atomic_compare_exchange with a pointer to `desired`. Atomic then forwards every member through a private ref() that returns an AtomicRef<T> built on value_. The members carry [[gnu::always_inline]], but ref(), the AtomicRef constructor and address() do not. So at -O0 each Atomic access probably makes a real call to ref() and builds an AtomicRef object on the stack. On top of that, the generic builtin forms go through memory for integers and pointers, where the _n value forms would not need to.

The cause is this layering together with the builtin choice. I could just put always_inline on ref() and the AtomicRef constructor. That would remove the call, but an unoptimised build would still materialise the AtomicRef temporary and the local `out`. I prefer one shared set of static functions in ref_detail, templated on T and taking a T* and an int order. Both classes call them directly, so there is no intermediate object. Atomic passes address(), which I also mark always_inline, and AtomicRef passes p_. ref() goes away.

Inside those helpers a constexpr flag, true for integral and pointer types, selects __atomic_load_n, __atomic_store_n and __atomic_compare_exchange_n. Anything else, which in practice means enumerations, keeps the generic forms, because the _n builtins accept only integers and pointers. fetch_add and fetch_sub already use the value forms and stay as they are. Compare-exchange keeps failureOrder(o), which maps acq_rel to acquire and release to relaxed on failure. It also keeps the strong (weak=false) form and takes `expected` by reference through __builtin_addressof, so a failed exchange still writes the observed value back.

There are some edge cases. The order type stays a template parameter O defaulting to AtomicOrder and is cast to int at the call site, so callers are unaffected. An enumeration with fetch_add would only fail to compile when someone instantiates it, which is no different from today. The helpers are plain static functions on a struct, so they carry no state. Atomic's constexpr constructors and constant initialisation are untouched. address() keeps its public signature, which probably matters for the waiting code the comment names.

I should also fold the compare-exchange description into the AtomicRef class comment, saying that a failure loads the value into `expected`, and drop the member comment. The class comment should say "once optimised" about the single instruction, since at -O0 it is no longer literally one instruction, only inlined. Nothing outside should need changes, but I still need to look at whether anything called Atomic::ref(); it was private, so probably nothing did.

Tests should check, for an integer, a pointer and an enumeration, on both AtomicRef and Atomic, that load and store round-trip and that fetch_add and fetch_sub return the previous value. Compare-exchange needs a successful swap returning true and a failing one returning false with `expected` updated, run with seq_cst, acq_rel and release so the failure-order mapping gets compiled. A constant-initialised Atomic should still work. Ideally the sanitizer build also shows no out-of-line calls to these members, though that is more an inspection than a unit test.